When a resource file cannot be found and the images pack is there but damaged, the error only says the file was not found. That hides the real cause. The message should name the damaged pack and say why it could not be read. When no pack exists at all, the message should stay as it is now.

Today OpenImagesPack on a pack that cannot be read leaves the manager out of pack mode. ReadManifestFile then falls back to loose files and fails with "Resource file not found: <name>". The same message appears whether the pack is missing or present but corrupt. In the corrupt case the player, or whoever reads the fatal box, is sent looking for a missing properties file when the pack is the real problem. The fix is probably to have OpenImagesPack remember, when the file exists but fails to open, the pack's path and the reason the reader gave. The not-found error then appends "(the pack <path> is there but cannot be read: <reason>)".

Keeping the same prefix means anything that matches on "Resource file not found" still matches. The exact reason text comes from the pack reader, so I will test only the prefix, up to "cannot be read: ", and anchor it at position 0. The tests need two cases. An absent pack must leave the plain message unchanged. A small file of junk text must give the extended message while IsPackMode stays false. Opening another pack should probably clear the remembered failure, and I still need to check that.